Saving a project currently rewrites the project file every time, even when nothing in it has changed. That touches the file for no reason, which disturbs file watchers, version control and timestamps. When the content on disk already matches, the save should leave the file untouched. It must still write the file whenever the content differs, whenever the file has gone missing, and after the project is reopened and edited.

Right now `CKestroDoc::OnSaveDocument` probably serialises the project and writes it out on every call. The file is replaced each time, so its inode changes even when the bytes are identical. I want the save to skip the write when the content is known to be the same as what is on disk. Simply comparing against an in-memory copy of the last write is not enough. If the file has been deleted since then, the skip would lose it. So the check also has to confirm the file still exists, and probably that its `StampOfFile` still matches what we recorded. Reading the file back and comparing its bytes would also work, but a stamp check is cheaper. The memory of the last content also has to be set on `OnOpenDocument`, so that a freshly loaded project is recognised as unchanged.

The test uses the inode as its evidence. A second save with no changes keeps the same inode. After the file is removed, saving recreates it with exactly the earlier content. Changing `fileTypes` produces different bytes on disk. Reopening and then saving again keeps the inode, which pins down that loading records the on-disk state.